In MainWindow::runCipAction, the Reset path and the IP-address initialisation path are near-copies of each other. Each wires its own success and timeout handlers, each sets the "answered" flag by hand, and they differ only in which response signal they listen for, which messages they show and which request they emit. That duplication makes the two paths easy to let drift apart. I want a single flow that behaves exactly as today for both operations, with the same dialogs and messages and the same thread release, but is shorter and harder to get wrong.

Right now runCipAction builds a CIPSetting, defines a `show` lambda that opens an AboutDialog and then emits sigStopThread, and after that branches on `reset`. Each branch connects its own response signal, either sigRespReset or sigRespSetAdapterBootp, plus sigTimeout, with DirectConnection. Each handler sets `answered = true` and then calls `show` with a hard-coded message, and the branch emits either sigReqReset or sigReqSetAdapterBootp. At the end, if nothing answered, sigStopThread is emitted so the worker is released. The four handlers differ only in their message text, and the flag assignment is repeated in every one of them.

I'd move `answered` above `show` and have `show` itself set the flag. The handlers then no longer need to capture it, and every path that reports a result marks it in one place. I'd choose the success and failure strings with the `reset` ternary, and choose the response signal by putting a ternary on the member-function pointers. That works because sigRespReset and sigRespSetAdapterBootp must have the same signature to share one connect call, which I still need to confirm in CIPSetting. One sigTimeout connection then covers both modes. Only the final emit of the request still branches.

Capturing `answered` by reference stays valid because the connections are direct and the function appears to rely on the emit delivering the answer before it returns. The existing `!answered` check assumes the same thing, so I'm not changing that assumption. A test should check that each mode shows the matching message on response and on timeout, and that sigStopThread fires once per run, whether or not an answer arrives.